The handoff benchmark in the lock comparison, EngineLock against std::mutex handing off to a waiting thread, reports a CPU figure that covers only the benchmarking thread. The waiter's CPU time is left out, and how the waiter waits is the very thing being compared. The CPU ratio should count the whole process for this pair. The file should also stop depending on the reporter's clock option, which is going away now that every ratio line always shows wall and CPU side by side.

Right now BM_Handoff is registered for EngineLock and std::mutex with UseManualTime only. The reporter is built with RatioReporter::Clock::WallAndCpu, so the handoff line already gives a CPU ratio. That CPU time is the benchmarking thread's alone, though. In a handoff the interesting cost is on the other thread: whether the waiter spins, burning CPU, or sleeps in the kernel. A thread-only CPU figure can make a spinning lock look as cheap as a sleeping one, which defeats the point of the comparison.

The fix is to add MeasureProcessCPUTime() to both handoff registrations, so the CPU time covers every thread in the process. I'll add a short comment saying the waiter's CPU counts. Google Benchmark puts "process_time" into the run name, ahead of "manual_time", so the pair names must become "BM_HandoffOurs/process_time/manual_time" and the matching peer name. Otherwise the reporter's lookup would not match, and the line would probably just go missing. The BM_Turns pairs keep real time and thread CPU. Their contending threads each run the loop under the framework, so I leave them as they are.

The RatioReporter constructor is losing its Clock parameter, and it now always prints wall and CPU. So the WallAndCpu argument has to go here and in every other caller, or the build fails. What needs checking is that the handoff line appears at all with the new names, and that its CPU column now includes the waiter's time.